When an FTP server refuses active mode and the download falls back to passive, the log line shows curl's own error text. That text talks about its internal fallback, such as an address it could not print, and not about the refusal. The log should name the server's refusal and quote its reply, so whoever reads it sees why active mode failed.

Today RunTransfer logs "FTP active mode failed, passive mode is used: " plus GetErrorText(). A server that refuses EPRT and PORT leaves curl with a message from its own fallback path, which probably mentions inet_ntop or an errno, so the log points away from the real reason. The server's reply holds the reason. For FTP that reply is the last header line, so CCurlRequest needs to keep that line without its line ending and expose it. When the result is CURLE_FTP_PORT_FAILED and the response code is 4xx or 5xx, I'll quote that reply and replace any control characters with spaces. For accept failures and timeouts I'll say the server never opened the data connection and keep curl's text, with passwords masked. Every other failure stays as the masked error text.

The test against a server that answers "502 Active mode is not allowed here." should check that the log contains exactly the new sentence, followed by the log's line end. It should also check that neither "inet_ntop" nor "errno" appears anywhere in the log.